The search screen and the command-line search each set up the search timing themselves. Each polls the engine for its connected-model count from a timer task on another thread, then collects the found models, devices and source states at the moment of decision. Because of this, the view controller has to guard its current search screen with a mutex. The two callers can also drift apart in how they decide.

I want the decision and its outcome (models, devices, sources, periods) to come from one place and to be delivered on the main thread. I also want the report of source problems to come from the message catalogue, including sources that searched but left something out.

Today the ViewController owns a `search::SearchTimer` in `timer_`. That timer's task reads the found-list size of the screen held in `searchDeviceViewController_`. So every swap of the screen happens under `screenMutex_`, and `showSearchDeviceView` resets the timer first. `finishSearch` receives only a period count and then asks the screen for models and sources on its own. The command-line runner repeats the same pattern with its own `SearchTimer` and lambdas that capture lists at the decision. The cause of the locking is that the count is read off-thread. If the engine does the deciding and calls back on the loop's thread, the lock and the controller-held timer can go.

The alternative the code suggests is to keep `SearchTimer` in each caller and just share a helper. I would rather move the decision into the engine. There it can hand over one outcome value holding models, devices, sources and periods, all captured at the same moment. Both callers then receive the same thing.

So the header loses `<mutex>`, `screenMutex_` and `timer_`, and `finishSearch` takes a `const search::SearchOutcome&`. `SourceState` becomes `SourceStatus` in the alert-sheet and address-dialog signatures. The screen's `startBrowsing` takes a period and a callback, and destroying the screen should cancel it. The destructor no longer resets a timer. The accessor for `searchDeviceViewController_` becomes a plain read.

The edge case to watch is a screen replaced or deleted before the decision arrives: the callback must not fire into a dead screen. A test should pin that down. It should also pin that the outcome's lists match the decision moment, and that problem text is drawn per problem from the catalogue.